Window ids printed by X11 tools such as xwininfo or xprop come in hexadecimal form, like "0x3a00007". The number reader takes only decimal digits. On such output it stops at the "x" and returns 0, so the window is never found. It should also read the "0x" hexadecimal form and keep the same result for decimal input, for missing numbers and for values that overflow.

Today ReadNumber skips to the first decimal digit and then adds up decimal digits. It returns 0 when the value goes past UINT32_MAX or when there is no number at all. Given "0x3a00007" it reads "0", meets 'x' and stops, so the result is 0. That looks the same as "none found". I will add a small HexDigit helper and switch to base 16 only when the first digit is '0', it is followed by 'x' or 'X', and then by at least one hex digit. Requiring that third character means a plain "0x" with nothing after it, or a "0" at the end of the line, still reads as decimal 0, just as it does now. The digit loop can then share one accumulator and one overflow check across both bases. That is better than writing a second loop. Keeping the uint64 value with a check on every digit means a long hex string still returns 0 instead of wrapping.

A test should check decimal input that is unchanged, lower- and upper-case hex, "0x" with no digits after it, a hex value just over 32 bits returning 0, and parsing that stops at the first non-hex character.